When two copies of the program have the settings window (系统设置) open on the same set.ini, clicking 确 定 in one of them rewrites every key from its own window. Any change the other copy saved in the meantime is silently overwritten, even for keys this user never touched. Each 确 定 should save only what its user changed, plus any keys the file lacks, and leave the other copy's choices in place.

Today SetIni builds a full Settings, BirthTimeSettings, script and ChartViewSettings from the widgets. It takes the SaveLock and calls WriteAllSettings, so every key in section 设定 is replaced with the window's value. Because the window read set.ini only in Load, what it writes back is a stale snapshot. Taking the lock alone doesn't help, since it only serialises the writes. To fix it, the window needs to remember what it showed, so I'll keep that as shown_, assigned in Load. At save time it compares that against the current choices and applies only the differences to the bytes on disk, read inside the lock. The core helper WithChangedSettings does that comparison, and the window's part is to gather the choices into a Chosen() AllSettings and run the edit through EditSettingsFile rather than the raw SaveLock plus WriteAllSettings.

恢复默认 still needs to write every key, so I'll route both paths through WriteChoices(everyKey). After a successful write, shown_ becomes chosen, so a second 确 定 compares against what was just written. The header's SetIni comment has to describe the new behaviour. The edge cases are keys the file lacks or holds an unknown value for, which must still be written on the first 确 定, plus 界面文字 and 时辰临界提醒, which keep their existing write rules. A test should open two windows on a file holding only 庚干四化. Each window changes different keys and clicks 确 定, and the test checks that the first window's changes survive the second save and that a key the file lacked, such as 天马设定, gets written.